The sound engine's mixing is tangled up with its audio thread. Summing the active sound objects, applying group, object and pan gains, and scaling by master volume into clamped 16-bit output all happen inside the engine's private methods, beside locking, error hand-over and the output device. So the mixing arithmetic cannot be exercised or checked without a running engine and a real output. I want the mixing to be a self-contained piece that can be tested by itself, with audible output exactly as it is today.

Right now `MixHalf` sizes a half buffer as `m_mixBuffer.size()` samples and calls `MixObjects`, which takes `m_mutex`. For every `CSoundObject` that is not silent, or is silent but fading, it pulls samples into `m_sampleBuffer` with `GetData`. It builds a left and right gain from the group volume (effect or music), the object volume and the pan, and accumulates into the 64-bit `m_mixBuffer`. If no object contributed, it zero-fills. Back in `MixHalf`, each value is divided by `UnityGain` (2048), scaled by `m_masterVolume / MaxGroupVolume`, clamped to ±32767 and written into the locked output span. Two vectors, both sized `m_bufferBytes / 4` in the constructor, are the mixer's only allocations.

None of that arithmetic needs the thread, the clock or the device, but it lives in the engine and writes straight into what `m_output->Lock` returns. That is why it cannot be tested alone. I'll move the buffers, `UnityGain`, the per-object gain loop and the final scale-and-clamp into a small mixer class owned by the engine through a `unique_ptr`, built with the sample count so it still allocates once. It gets three operations: `Mix` takes the object list and the two group volumes, `Silence` zero-fills, and `Write` takes an output span and the master volume. I'd rather not make the mixer a free function over the engine's members, or leave the output conversion in the engine. Keeping the buffers and both halves of the math in one object lets a test drive the full path from objects to 16-bit samples without the engine.

The engine keeps what is specific to it. `MixHalf` takes the lock around `Mix`, calls `HandOver` on an exception and then `Silence`, and always writes and unlocks the output. `MaxGroupVolume` moves to the mixer, and the engine's constant becomes an alias, so code using `CSoundEngine::MaxGroupVolume` is unaffected. `MixObjects` and the two vectors go away, and the header includes the new mixer header. The lock size becomes `HalfBufferBytes()`. The old size was `m_bufferBytes / 4` samples times two bytes, so I need to confirm that helper returns exactly `m_bufferBytes / 2`.

The edge cases to keep exact are these. An empty or all-silent object list must give zeros, not stale data. A muted object that is not fading must be skipped without calling `GetData`, so its read position does not advance. The first contributing object overwrites the buffer instead of adding to it. Gains alternate by sample parity, so even samples are left and odd are right. Integer division order matters (divide by `UnityGain`, then multiply by master and divide by the maximum), and so does the symmetric clamp at ±32767. On an exception, the half must still be written as silence.

Tests for the mixer should pin down the following. No objects gives all zeros. One object at full group and object volume with zero pan reproduces its samples. Positive and negative pan change only the expected channel's gain. A muted, non-fading object contributes nothing and is not read. Summed loud objects clamp at ±32767. Master volume scales output proportionally. Building such tests probably needs a way to construct `CSoundObject` instances with fixed data, which still needs a look.